The self-test page gets simulator altitude and barometer through two optional function pointers in the engine link table. When a pointer is null, it quietly shows 0 ft or 29.92. That is a second path for sim values that can go stale or unwired. The page should read altitude and Kohlsman directly from the engine's sim variables. Tests should drive those values through the harness rather than poking a raw struct.

Today EnterSelfTest and SelfTestTick call local helpers, SimAltitude and SimBarometer. These go through engineLinks.simAltitudeFeet and engineLinks.simKohlsmanInHg, and fall back to 0.0 and STANDARD_BAROMETER_INHG when a pointer is null. The fallbacks hide a missing hookup. I'll drop both pointers from EngineLinks and the two helpers. The shell will include engine/sim_vars.h and call SimAltitudeFeet and SimKohlsmanInHg directly. The shown-value clamping, and the kohlsman gate that forces the standard barometer, stay as they are.

The tests can no longer stuff harness::simFigures by aggregate or by field. They should go through setter calls for both figures or Kohlsman alone. Probably those setters write into whatever state the sim_vars accessors read. Tests in both suites still need to cover several cases. A 0.5 inHg Kohlsman must wrap digits without carrying. A NaN must show 29.92. Out-of-range altitude must clamp to -9999. With no kohlsman, a changed sim value must still show 29.92. Anything else that wires the removed link fields needs a look.